The main window's user-facing texts are hard-coded in English. This covers the alert panel's tooltip, the accessible names of the group and task strips, the text area and the status bar panels, the Undo/Redo menu captions, and the "Selected Group (…)" and "Delete …" strip-menu captions. The program is meant to follow the system locale, so these texts need to be translatable and picked up from the user's language. Translators also need whole phrases with a placeholder, not English fragments glued together, because word order differs between languages. Screen reader users should hear these names in their own language too.

Right now MainWindow builds all of these strings from QStringLiteral or from a plain char array converted with QString::fromLatin1. A translation tool cannot extract any of them, and at run time nothing is looked up. Loading a translator from QLocale::system() at start-up therefore does nothing for this window. Several captions are also made by concatenation: the tooltip appends the native key text to "Alert Date. Click to set, or press ". The undo caption joins a verb, a space and the step name. The group menu item wraps the name in "Selected Group (" and ")". The task submenu prefixes "Delete ". Once translated, each of these would freeze English word order.

So each text goes through tr(), and every composed caption becomes one source string with a %1 placeholder filled by arg(). That gives "Alert Date. Click to set, or press %1", "Selected Group (%1)", "Delete %1", "Undo %1" and "Redo %1". For undo and redo I keep the current rule: the bare verb when the step text is empty, otherwise the full caption. So the caption lambda takes both the bare verb and the placeholder form, and it still passes the step through asMenuText so user names are never read as accelerators. I considered keeping the verb translatable and still joining it to the step with a space, but that is exactly the fragment pattern translators cannot work with.

The panel role names currently sit in a const char* array. tr() needs a live context at run time, and QT_TR_NOOP in a static array would need a second lookup step. Since the array is local to the function, the simplest approach is to make it an array of QString built from tr() calls and assign the entries directly, which also drops the fromLatin1. The loop still runs from 1 to StatusBar::PanelCount and indexes panel - 1. The five entries still have to match that count.

One edge case is substitution. arg() replaces the lowest-numbered marker, so a user name containing something like "%1" is inserted once and not re-expanded. Each string has a single argument, so that is fine. The tooltip key text from QKeySequence::NativeText is already localised by Qt. The translator loading, in both the windowed and the headless reminder paths, is handled elsewhere. Whether the .ts files and build rules pick up these new sources still needs a look.

A test should pin down the English output so nothing regresses. The undo action reads "Undo" with an empty stack and "Undo <step>" after a named step, with any ampersands in the step escaped. The delete captions embed the isolated caption in the same places as before. Each status bar panel keeps its accessible name in order. It would also help to install a test translator and confirm that one of these strings changes, to prove it is really looked up.